Edit > Fields and Edit > Shot Buttons only say the window is not in this version. New CFG, Import Fields and Import Tables say the same. Users need these configuration editors to actually open from the menus so they can edit fields and shot buttons without leaving the application.

Right now mnuEditFields_Click and mnuButtons_Click check that a CFG is open, then call LaterWindows::FieldEditor and LaterWindows::ShotButtonsEditor. Those only report "not in this version". The new-CFG path goes through LaterWindows::FieldEditorOfNewCfg, which writes the file itself and reopens it. Import Fields and Import Tables are placeholders of the same kind. The real windows need a way in from the main window. Some of them are child windows in its MDI area, and the field editor must come forward or replace an existing one. So the entry points take the mdiMain by reference, which none of the old calls took. I am grouping the four editors behind one header, config_windows.h, and leaving the Guard checks in the menu handlers as they are.

The other call sites change with this: New CFG, Import Fields and Import Tables. The old stubs come out of later_windows, and PrinterWindow stays behind. Tests should pin down four things:
- the field editor raises an existing window open on the same CFGFile and closes one open on another file;
- Import Tables refuses the same database, including paths like "./sample.mdb";
- it reports a database with no tables;
- focus returns to the recording screen when a window closes.